The shortest-path searches on the lifted two-copy graph that score each candidate cycle are slow, especially on larger subgraphs. Every row visit looks up each incident edge again to find the far end and the weight. Unweighted graphs still go through full Dijkstra with a priority heap. When a bound is given, the search also keeps pushing entries that can never beat it. I want these searches to be noticeably faster. The returned lengths must stay exactly the same, including the "no path under the bound" answer and the internal error when the other copy cannot be reached.

Right now `lifted_row` takes a lifted node x, splits it into the graph node x >> 1 and the copy bit, and walks `inc_[v]`. For each edge index it loads `edges_[e]`, works out which end is the far one, and only then computes the lifted neighbour as 2·other plus the copy bit flipped by `orth_[e]`. That is two indirections per entry on the hottest loop in the class. `lift_length` calls it from a Dijkstra between 2v and 2v+1. It pushes every improved entry onto `heap_`, and the bound only takes effect once something pops at or past it.

To cut the indirection, I'll build the rows once, right after `inc_` is filled. Each entry holds the far end, the edge index and the weight, packed contiguously, with a `row_start_` array indexed by position in `order_`. `lifted_row` then goes through `local_` to find its slice. It still needs `orth_[entry.edge]`, because orth_ changes between rounds while the rows don't, so the edge index has to stay in the entry. The row order follows `inc_`, so the heap's tie-breaking counter sees entries in the same order as before and equal-length paths settle the same way. A self-loop edge makes `other` equal to u, which the current expression already handles and the flat version handles identically.

For the bound, I'll skip an entry whose tentative length is not strictly below it before it reaches the heap. The existing rule stops when such an entry pops, so leaving it out changes no answer. Any entry that would pop earlier is strictly shorter and is unaffected. Fewer pushes mean a smaller heap. The catch is the exit path. With pruning, the heap can run dry even though the target is reachable, so after the loop I must return an empty optional when a bound was given, and keep the internal error only for the unbounded case.

When `weights_` is null every weight is 1. Then Dijkstra's lengths are just hop counts, and a breadth-first search gives the same number regardless of which shortest path it takes. Only the length is returned, so path identity doesn't matter. I'll add a BFS with its own `queue_` member and reuse `settled_`, `seen_` and the already-bumped `round_`. Nodes are marked when enqueued, and `seen_` holds the hop count. Before expanding a node I compute d as its distance plus one and return empty if d is not below the bound. BFS dequeues in non-decreasing distance, so once one node hits the bound, everything after it does too. I return d as soon as the row that discovers the target has been walked. The target is the other copy, so it is never the source, and discovering it at d is exact. If the queue empties without reaching it, that is the same internal error as before.

I considered pruning the BFS per entry as well. Checking at dequeue already covers it, since every entry from one node shares the same d. I also thought about dropping `inc_` entirely, but the spanning-tree and other code probably still read it, so it stays and the rows are an extra copy.

Tests should compare weighted and unweighted runs on the same graphs, with unit weights passed explicitly versus no weights, and expect identical cycle bases. They should also pin a bound exactly equal to the true length, which must give "no path", and graphs with self-loops and parallel-free odd cycles, where the lifted path is shortest.